The test helper thread creates its `started` and `release` events and ignores whether creation succeeded. When the platform refuses an event, every wait on it fails at once, so the test runs on with nothing synchronised. A refused creation should stop the test program loudly instead.

Right now `THeldThread`'s constructor calls `Create()` on `started` and `release` and throws the result away. `TEvent::Create` returns 1 on success. When creation fails, the event has nothing behind it: `Wait` returns -1 at once and `Set` returns 0. A test that waits for `started` would then carry on while the thread may not have begun, and results would be racy or misleading. Now that the platform can be made to refuse event creation on purpose, this matters more, since a test that turns that on could hit a helper's events by accident.

A gtest `ASSERT` cannot be used here. Assertions need a void test body, and a constructor cannot report failure that way. So I'll put a small inline function in this helper header that calls `std::abort()` when `Create()` returns anything other than 1, and add `<cstdlib>` for it. Other fixtures with the same pattern, such as the gate job in the worker manager tests, should probably call it too. Plain test bodies can use `ASSERT_EQ(event.Create(), 1)` directly. No extra test is needed for the abort path itself. The tests that switch creation failures on should make sure a helper's events are created before the failures begin, or after they end.